Saving into a Microsoft 365 mailbox through an Outlook profile never really works today. The check for whether the chosen profile is a Microsoft 365 one always says no outside tests. The save should find out from the real profile, so that users with a Microsoft 365 profile can save straight into its mailbox, and everyone else gets a clear answer.

Right now IsOffice365Profile is inline in the header and only returns m_bOffice365Store. That flag starts false and only a test sets it, so a real profile is never recognised as Microsoft 365. The save into a profile's default store is being built on the caller side: a session is loaded, logged on to state.m_strM365Profile, and its default store is lent to the saver. So the saver should hold that session as m_rdoSession in place of the flag and ask the session directly.

I'll define the check in the source file. It walks the session's accounts and answers 1 when any account's PR_DISPLAY_TYPE is 0, which is the mail-user marker. That needs the PropTags include. An empty session gives 0. Any CRdoError along the way is caught and also gives 0. The caller reports that to the user, so throwing here would only cause trouble. Tests should cover these cases: an empty session, a session with no accounts, a session with a display-type-0 account among others, and accessors that throw. Tests that set m_bOffice365Store will need rewriting.